Opening the print archive's grid for the first time on an archive made by an older version freezes the station. It builds the grid's sort indexes right then, and on a year of pallets that takes seconds to minutes with no word to the operator. The products database's grid indexes behave the same way on its first opening. The missing indexes should instead be built once, during the start-up load, before anything reads the databases. The splash should say what is being done, step by step, and keep moving. After that, no window should have to pay for them.

Today the archive's grid indexes come from `ApriAttivitaPerGriglia`. On the first grid opening of a path in the process, it runs `CreaIndiciAttivita`, which executes every statement from `IndiciAttivita` on the caller's own connection, each in its own try so one failure leaves the rest. `indiceUnaVolta` does the same kind of thing for the products grid indexes and for the SSCC whitespace index swap. It checks `sqlite_master` first so an up-to-date database is only read, then runs the statements in a transaction on the caller's connection. Everything is synchronous and silent. The window that happens to open first simply stops repainting until the indexes exist.

The fix I want is to move the expensive work to the load and wrap each step in the waiting mechanism from `platform/Attesa.h`. `platform::inAttesa` takes the text to show and a callable. The station's loop keeps turning while the callable runs, and the splash shows the text. Because the work may then run on another thread, it cannot borrow the caller's `platform::Database`. `aggiornaInAttesa` therefore opens its own connection on the path and runs the statements in one transaction there. Errors are swallowed, so the database is read as it is. Afterwards the caller's connection does a small schema read so that its next query plans see the new indexes. I pull the lambda out of `indiceUnaVolta` into a free `indiciPresenti` so both paths can use it. `indiceUnaVolta` gains a text argument, with separate wording for the products and the prints archive.

For the archive I add an entry point, `AggiornaDatabase(database, attivita)`, to be called from the load. It opens the products database through `ApriDataBase`, which already upgrades via `indiceUnaVolta`. Then it opens the archive through `ApriAttivita`, which handles the SSCC index swap. Finally, once per path per process, it collects the indexes from `IndiciAttivita` (the grid's and the print time's) whose names are missing and builds each one in its own waiting step, labelled with its position out of the total. Building one at a time keeps the old guarantee that a full disk or read-only file still leaves earlier indexes standing. It also gives the operator a sense of progress. To look them up by name, `IndiciAttivita` has to return names with statements. `SchemaAttivita` just takes the statements.

Edge cases. A file that does not exist yet is skipped, because its first opening creates it with the full schema. Running the upgrade there would just create an empty database early. A database that already has every index takes no write lock, because the name check comes first. That matters when another program is writing. Each step is tried once, whatever the outcome, so a read-only archive does not get retried on every opening.

Since the grid no longer builds anything, `ApriAttivitaPerGriglia` and `CreaIndiciAttivita` go away. Their callers, probably the grid window and its model, need to switch to `ApriAttivita`, and the load has to call the new entry point before any window reads. That wiring lives elsewhere and still needs a look. The existing archive test that relied on the grid opener should call the start's upgrade instead and count the indexes, not just check that any exist.

Tests should pin down several things. From an older products database and an older archive, the load builds everything the current schema has. Every step goes through the waiting mechanism with its word shown. The archive's index count grows between steps, so the work really is split up. The benchmark should check that the first grid opening on an unindexed archive stays fast, and that no stretch at start-up goes without an event-loop turn for longer than the target.